The X-session tests that check how monitor windows behave under a real window manager only ever run under openbox, which has thin title bars. Window managers with taller title bars, such as metacity, are never exercised. That is exactly where overlapping monitors on a small screen might hide each other's title bars or charts. I want these tests to be able to run under metacity as well, picked through the environment. The cascade check should still insist that every title bar stays whole. The share of each chart it demands should be lowerable where the taller title bars leave too little room for it.

Today the test environment builds an XSession from ScreenSize() alone, so the window manager is always openbox. The cascade test for monitors that must overlap checks two things for each monitor in stacking order. No window above it may touch its title bar, meaning the strip between the frame top and the chart top. Its chart must also keep at least kShownPart, fixed at 0.4, of its area in view after every window above it is subtracted. Those are the right demands for openbox's short title bars. With 35 px title bars, though, a cascade on a small screen cannot keep 40 % of each chart visible. MonitorCascade now steps down through 0.3, 0.2, 0.1 and 0 in that situation, so a hard 0.4 in the test would fail even though the placement is correct.

My plan is to pass the manager name into XSession, read from MT_X_WM and defaulting to "openbox". XSession gains a metacity path and reports an error for any other name. The fixed constant becomes ShownPart(), which reads MT_X_SHOWN_PART and defaults to "0.4". That lets a metacity run lower the threshold without touching the openbox expectations. I keep the title-bar check exactly as strict as it is now. Losing chart share is acceptable, but covering a title bar is not. I considered working out the share from the measured frame margins inside the test. I rejected that because it would mirror the placement code's own fallback, and the test would then only confirm whatever the code chose. A value the person running the test states is an independent expectation.

A metacity run could quietly fall back to thin title bars, through some theme default or because the frame isn't read back properly, and then it would test nothing new. To guard against that, when MT_X_WM is "metacity" the test asserts that the lowest monitor's chart top sits at least 35 px below its frame top. That figure matches the 35 px title bar the unit-level cascade cases model. The header comment at the top of the file has to mention that MT_X_WM can name another manager.

The remaining edge cases are about configuration. An unset MT_X_SHOWN_PART must give 0.4. An unknown MT_X_WM should fail in SetUp with XSession's error message, not hang. The openbox behaviour should stay as it is. What the tests should pin down is whole title bars under both managers, the chosen chart share, and the title-bar height under metacity.